Some search engines hand a visitor a cookie on the first request and, from then on, answer any request that lacks it with a verification page. Our scraping provider ignores cookies, so it gets blocked after its first query, and a restart would start it over from nothing. Each engine should keep its cookies the way a browser does, separately per engine and across restarts, so measurements keep coming back. For setups that do not want this, it should be possible to turn it off with `cookies = false` in the engine's section.

Right now the fake search server in the `Engine` fixture answers every request the same way. It counts the request and returns `canary_` if the target contains the case's canary, and `site_` otherwise. Nothing reads a `Cookie` header, and nothing sets one. So the tests cannot tell whether the provider sends cookies back, and the provider probably never does. Against a real engine that gates on a first-visit cookie, every request after the first gets the verification page. We would record Blocked even though the engine would have served us.

The fake server needs an optional mode that acts like such an engine. I'll add a `cookie_check_` flag, guarded by the same mutex as `requests_`, and turned on by a `CheckCookie()` call, so existing tests behave exactly as before. Every response sets `visit=1; Path=/; Max-Age=86400`. When the check is on, any request after the first whose `Cookie` header lacks `visit=1` gets `case_.captcha` instead of the usual reply. The condition is `requests_ > 1` and it is tested after the increment, so the very first request always passes. That matches "handed a cookie at once, turned away from then on without it".

Keeping the cookies only in memory would not be enough. The fixture's `Restart()` rebuilds the provider, and the point is that a restarted process should not have to earn its cookie again. So the jar has to live on disk, probably under the configured data directory and keyed by engine, so one engine's cookies never go to another. That is why the fixture now sets `config_.data_dir = dir_.path` before the first `Restart()`. Otherwise the jar would land wherever the default points and leak between tests. The provider side still needs its own work, which I still need to look at: reading the `cookies` key (defaulting to on), loading and saving the jar, and attaching a `Cookie` header on each request.

The test runs twice. With no overrides, a `Measure()` must come back Ok even though a single measurement probably issues more than one request. After that, it restarts the engine and advances the clock by `kHour`, so no interval or suspension gets in the way. A second `Measure()` must still be Ok. It also checks `requests() >= 3`, which proves that later requests really reached the server carrying the cookie rather than being skipped. With `cookies = false`, the first measurement must be Blocked. That pins both the switch and the premise that a single measurement makes more than one request. There is no point restarting in that branch.

The main edge case is expiry. The cookie's Max-Age is a day and the clock moves forward only an hour, so a jar that honours expiry against the injected clock keeps it. A jar that timed things by the wall clock, or dropped every cookie on load, would fail the second measurement. Path `/` must match the search URLs. The server sends `Set-Cookie` on every reply, so the jar should replace the cookie rather than pile up duplicates.

While in this file, I'll also rewrap a few long lines in the SerpApi test to the formatter's width. That changes no behaviour.